Remote operation is tied to one connection, either serial or TCP, but today any chunk that arrives while it is active is treated as remote traffic, whichever line it came in on. Text from the other line ends up in the remote display or in the visualisation's data block, where it does not belong, and it never reaches the terminal window. While remote operation runs on one line, the other line's text should go to the terminal exactly as it would without remote operation: serial text is always shown, and TCP text is shown only when TCP text display is enabled.

In `ControllerLink::DispatchReceivedChunk`, every chunk is first handed to `scanner.ScanControllerMessages` together with its transport and stored in `receivedChunk`. After that the routing depends only on `fields.remoteActive`. When it is false, serial text, and TCP text when `ms.showTcpText` is set, goes to `output.ShowTerminalText`. When it is true, the chunk takes the remote path: it is fed to the visualisation, or passed to the emulated remote display, with the timestamp and logging rules of that path. The transport plays no part in that decision. So a serial remote session also captures chunks from the TCP line, and the reverse.

The cause is that the link only records that remote operation is on. It does not record which connection it runs on. The dispatcher needs that, so the link gets a field, `fields.remoteLine`, naming the transport the remote session belongs to. The early return then also covers the case where a session is active but the chunk's transport differs from `remoteLine`. Another approach would be to stop the other line from posting chunks at all while a session runs. But scanning has to continue on both lines, and `ScanControllerMessages` already runs before the branch, so filtering at the branch is the narrowest fix. It leaves scanning and `receivedChunk` as they are.

Whatever sets up remote operation must also set `remoteLine` when it sets `remoteActive`. I still need to check each place that starts a session, and what value the field has by default.

In the parameterised route test, `Route` gets a flag saying the remote session runs on the other line. The fixture sets `link.fields.remoteLine` to the opposite transport when that flag is set, and to the chunk's own transport otherwise. That keeps every existing case meaning what it did. The new cases should fix the outcomes. A serial chunk with the visualisation feed active on the TCP session is shown and logged, and not fed or emulated. A TCP chunk with `showTcpText` off stays hidden but is still logged. A TCP chunk with `showTcpText` on and timestamps on is shown and logged. In other words, each behaves like the matching non-remote case. I expect the stamps-on TCP case to be logged here, unlike the stamps case on the remote path, because the other line goes through the plain terminal path.

The nested-modal test needs attention. It posts an "inner" chunk from inside the emulated remote display of "outer" and expects the nested start and end to appear in `order`. It posted "inner" on TCP while the outer chunk arrived on serial, and it checked that each line's scan buffer held its own text. With the new rule, a TCP chunk during a serial session no longer reaches `EmulateRemoteDisplay`, so the ordering assertion would fail. The point of that test is re-entrancy, not line separation, so I post "inner" on Serial. The serial `txtvergl` buffer should then hold "outerinner". That probably relies on the fixture's `remoteLine` matching Serial, which I should confirm. Per-line separation of scan buffers is now only implied by the routing tests, which seems acceptable.

One edge case is remote operation switching lines while a chunk is queued. The check reads `remoteLine` at dispatch time, so it uses whatever session is current then. I see no need for anything more.